When no race file has been used yet, or the remembered folder has been removed, the race-file dialog in the race-grid window always starts in the program folder with no name. That holds for both saving and loading. Saving a race should instead start in the user's documents folder, with a name built from the race's date, course and race number already filled in. Opening should still start in the program folder, because the demo writes its race file there.

Today chooseRaceFile in TfrChiGrd sets c.directory to gExeDir first. It overrides that only when the remembered "dir" key names a folder that still exists. In that case an open starts in the folder of the last file, and both kinds preselect the last file's name. Otherwise every first save lands in the program folder with an empty name. The program folder is a poor place for user data. It also ignores that the window already knows the race it is about to write. The fix is to branch on Kind only in the fallback and leave the remembered-folder path alone. For SaveFile, use Get_SpecialFolder(kDocumentsFolder) and propose a name from raceSaveName. The inputs are dtpRaceDate formatted as yyyyMMdd, cboTName's text, cboRnum's text and the "rfl" default suffix. OpenFile keeps gExeDir. Building the name inline here would duplicate the rule the export code also uses, so I reuse the shared helper.

Edge cases matter. A remembered folder that has been deleted must fall into the new branches, not keep its old name. An empty race number should give a name with no race part, as in "20251201川崎.rfl". A single-digit number should come out zero-padded, like "03R". With no documents folder, the special-folder lookup should probably fall back to home. The test should cover each of these cases for save, check that open stays in the program folder, and update the existing save test to expect the documents folder and "20251201大井11R.rfl".